Rolling a label on the clock face goes through a full repaint for every step of the roll. Each step is only a row or two, but a zone roll takes many steps, so the cost adds up. Each step should reach the screen far more cheaply, and every step must still show exactly what a repaint would show, even if text, font, colour or size changes partway through.

Right now RollingLabel::setVisibleHeight works out the band between the old and new visible heights and hands it to repaintPart. The canvas then repaints that band: it sets up a painter, draws the picture and the glyphs of the carried labels, and walks the window's widgets. That happens once per step. I want the face to copy those rows into the window's backing store from two images. Both show the face under the label's box, one with the label whole and one with it rolled away, and they are painted once per look and cached. When the copy cannot be done, because the window is not exposed, a sibling covers the rows, or the device pixel ratio is fractional, it reports false and I fall back to repaintPart. So m_canvas becomes a ClockFace pointer instead of a plain QWidget.

To paint those images, the face needs to draw a label at a chosen row count instead of its current visible height. So paintText takes a rows argument. When it is negative, the old behaviour of using visibleHeight() stays. Otherwise it is clamped to height(). The existing test that expects one face paint per step changes to expect none. A new test rolls step by step and, after each step, compares the screen with a fresh render while ticks and other changes happen midway.